The constant that caps how many forest entities an island's forest scan holds is called `ForestListCapacity`. That name doesn't match the `ForestScanState` type it sizes. Rename the constant so it matches the scan state. Its value (4096) and the behaviour should stay the same, and the uses of the constant should be brought into line with the new name.

Right now `ForestListCapacity`, set to 4096u, sizes the `entityIds` array in `ForestScanState`. `ForestScanState::addEntity` refuses new entities once `count >= ForestListCapacity`. The name talks about a "list", but the thing it bounds is the forest scan state. Other nearby constants, like `CaveColumnQueryLength`, take their names from what they size. So I'm renaming it to `ForestScanCapacity` and keeping the value. I'm not changing the capacity or turning the array into a dynamic container, because this is only about the name.

The rename has to reach every use of the constant. That means the array bound in the header, the full-capacity check in `addEntity`, and the test that fills the forest to capacity, checks that one more is rejected, removes an entity, and then checks `count` and the last shifted id. That test should keep passing as it is, using the new name. Its assertions on order and bound stay the same. Any other users of the old name need a search, because a leftover one would stop the build.